The summary line that `diff --both` writes to standard error is misleading. It always reads "N entries changed, 0 added, 0 removed": it counts raw list lines, never reports anything as added or removed, and prints the same text whichever way round the two files are given. Users want a summary that says what changed in terms they recognise, such as settings and stations. A station that appears in several lists should count once. It should tell added from removed, so that swapping the files swaps the two words.

Today the diff test pins the summary only loosely. It checks that it ends with " entries changed, 0 added, 0 removed", that it is one line, and that the number matches `counts.changed`. The reverse run is expected to give exactly the same text. That expectation is the symptom: the count is built entry by entry, and every differing line present on both sides is treated as a change. A row that holds a value only in the old file therefore counts as "changed" and not as "removed". Nothing groups a station's rows across the lists it appears in.

The counting moves into the change list. A list entry counts as present on a side only when its line shows a value there. Values on one side only make it added or removed, values on both sides make it changed, and values on neither side leave it out entirely. The summary then groups by entity, so station 1201 in every list it shows counts as one station. It also names the kind: for this fixture, "1 setting changed, 1 station removed, 1 changed". Swapping the files should give "1 setting changed, 1 station added, 1 changed".

`KdsChangeCounts` stays entry by entry, not per entity. I'll pin it from the printed lines: `counts.removed` equals the number of "- " lines minus `counts.changed`, and `counts.added` is zero. The exact summary strings in both directions go in as literals. The delta tests elsewhere need updating too, because rows that show only a station's number now drop out.